The runtime's calling-convention types (the argument and result records, the argument reader, the program-routine pointer, the notify function and its constants) and its text and byte-set helpers are being kept under their own `runtime` namespace instead of sharing one scope with the forms and internet code. The timer commands for windows still name these types as if they were in scope, so they no longer fit with the runtime. They should be brought in line so that this part builds again against the separated runtime. Starting and stopping a window's timer must behave exactly as it does today.

Today `startTimerCommand` and `stopTimerCommand` and their helpers `loadedWindow`, `routineOf` and `timerOf` use `ArgRecord`, `ResultRecord`, `Arguments` and `ProgramRoutine` without qualification. That only works while those names are visible in the forms code's own scope. With the runtime's types kept under `runtime`, these references stop resolving. The logic itself is fine. `startTimerCommand` sets a false logical result first. It returns early when the window is not loaded, the interval is below 1 or the routine is null. It reuses the id of a timer that already ticks that routine, and otherwise picks one through `freeTimerId`. None of that should move.

One shortcut would be a `using namespace runtime;` or a handful of using-declarations at the top of the forms namespace. I won't do that. It pulls the runtime's names back into the forms scope, which undoes the separation. If it sat in a header it would leak into every includer. So I qualify each use explicitly as `runtime::`. That covers the parameter types of the two exported commands, the `Arguments` reader, the `ProgramRoutine` in `routineOf`'s cast and return type, and `timerOf`'s parameter. The declarations in the matching header need the same qualification, or they will no longer match the definitions. Some signatures outgrow the line width and get rewrapped. The internet request code and the combo-box and load-window commands use the same types and helpers, and they need the same treatment. Any other caller that still uses the bare names probably needs a look too.

`ProgramTimer::routine` is compared against the qualified `ProgramRoutine` in `timerOf`'s lambda, so its declared type has to name the same type. If it is still written unqualified somewhere, that needs checking. A test should pin down that `startTimer` still returns false for an unloaded window, an interval below 1 or a null routine. It should check that starting an already-ticking routine keeps its id and only changes its interval. It should also check that `stopTimer` on a routine not ticking there does nothing. Beyond that, a clean build is the main check.